The engine's worker thread has no name of its own, so debuggers, profilers and system thread lists can't tell it from the other threads. It should carry the name "engine", and a test should guard that. The engine tests also still expect the fixture selection (class id 70) to answer digest requests, though nothing mirrors the selection by digest, so that expectation needs updating.

When I look at a running process I want to find the engine thread by name, not guess from the call stack. The test file already starts a real-threaded CEngine in other tests, such as the real-thread boot and stop test. So the new test can build a CEngine in its default, non-stepped form under a ScopedLogger and wait until a thread named "engine" shows up. Setting the name is asynchronous and depends on the platform, so I poll with a generous bound (10000, probably milliseconds) instead of checking once. The polling already lives in a shared test-support header, which the Art-Net sender test uses for the same check on its "artnet" thread.

The routing test lists every class id that should answer a digest request it receives. Class id 70, the fixture selection, no longer answers one, because nothing mirrors the selection by digest. So I take 70 out of the expected set and extend the comment so the next reader doesn't add it back. The other ids stay as they are, and ids without a receiver are still expected to be dropped.